The atomic file writer only accepts one finished string. For the task store that means the whole task file, which can be large, has to be joined into a single buffer before every save. Nothing can stop a save once it has started, even when a newer state already makes it pointless. I want to be able to hand over the content in several parts. A save that has been given up before it is flushed should stop soon, leave the existing file untouched, and leave no temporary file behind.

Today write_file_atomic takes a path and one const std::string. It creates "<path>.tmp", copies the target's mode bits onto it and calls write_all once with all the content. Then it fsyncs, closes and renames over the target. Because the writer needs a single string, a caller holding the file as separate parts must first concatenate them, which for a big task file means another full copy. There is also no way to interrupt a write. A background writer that already knows a later save supersedes this one still has to push every byte and fsync.

I will add an overload that takes a std::span of std::string_view pieces and an optional const std::atomic<bool>* abandon. The old single-string entry then just wraps its content in a one-element span. write_all changes to take a string_view. The flag can change in the middle of a large piece, so I write each piece in 1 MiB slices and check it before every slice. I check once more after the last piece, because the header promises that abandoning before the flush stops the write. When the flag is set, I close the descriptor, unlink the temporary file and return Error("abandoned"). This happens before the rename, so the target is never touched. A null pointer means the write is never abandoned. Empty pieces write nothing.

The test should write pieces that together span several slices and check the file equals their concatenation in order. It should then start a second write with the flag already true and check three things: the error message is "abandoned", the target still holds the old content, and "<path>.tmp" is gone. The store's writer probably needs to pass its flag in. That still needs a look.